The coded conditions in the session are patched box by box as the user edits, so they can drift from what the rows actually show. A running search can also pick up edits made mid-search without saying so. Rules should always match the rows on screen. The user should be told when a search's count no longer fits the rows, and "Pourquoi ?" pressed during a search should not be lost.

Today the Session holds one `rules` table. The window writes single fields into it: `StoreSelection` on a box change, a re-derived choice value when a category box changes, a reset of the whole row on clear, and `ClearEmptyRuleFields` tidies a copy before the search. Because the table is patched piece by piece, it is easy for it to disagree with the box texts. The value a save needs, the text's named value, also differs from what the search should read, which is the tidied form. So I want the rows re-read in full after every edit. I'll keep two tables. `rules` holds the raw values a save writes. `stated` holds the tidied form, which the running search reads in place.

Because `stated` changes under a live search, I'll add `rowsChangedDuringSearch`. It is set only if `stated` really differs while `searching`, so that a count belonging to neither set of rows can be flagged. I'll also add `explainAfterSearch` to defer "Pourquoi ?" until the search ends. Tests should cover three things. A mid-search edit that leaves `stated` unchanged must not set the flag. A real change must set it. The saved values must still be the untidied ones.